Warning messages in the main window currently go straight to a Qt message box, each call supplying its own "Vantorel" title, and other dialogs do the same. The app's warnings should all appear through one shared path, so the title and style stay consistent and can be changed in one place.

Today velmora_m::showMessage calls QMessageBox::warning with a hard-coded "Vantorel" title. The save path and the drive-change handler in velmora_v build the same kind of box in their own way, and velmora_v keeps a separate kMessageTitle constant for the title. Every caller repeats the title, which is how these drift apart. A single helper in the platform layer, platform::ShowMessage, fixes the title in one spot. It takes the owner and the text, and optionally an icon and button set, which the drive-error Retry/Cancel box needs.

In this file I include platform/message.h, drop the QMessageBox include, and make showMessage forward to the helper. The helper has to default to a warning icon with an OK button so the main window's box looks and acts the same as before. I also need to check that nothing else in this file still uses QMessageBox directly. A test should pin down that showMessage still puts up a warning-styled box titled "Vantorel" with the same text.